Opening a segment file with a huge number of lines currently reads every line into the grid, whatever its size, costing memory for rows the scrolling grid can't usefully show. Such files should be refused with a message naming the file and the row limit, leaving the current segment and its name untouched.

Today TSegmentFileCommands::Open calls ReadTextLines on the chosen file and builds every row into a scratch list before taking it. A file of millions of short lines, even empty ones, is accepted, and each line becomes a grid row. The grid scrolls one row per step of its bar. At 100,000 rows of 21 pixels, each pixel of the bar already covers hundreds of rows, so more rows cannot be shown any better and only use more memory. I'll put a limit in the segment header as kMaxSegmentRows = 100000, next to kSegmentColumns, adding <cstddef> for size_t. Open will then pass that limit and the window name "Segment Edit" to ReadRowLines, so that lines are counted before any row is made.

A file at exactly the limit must still open. One line over is refused, and so is a file of three million bare newlines. The test should pin the exact message, including the file name, the line count and the limit. It should also confirm that the name and grid stay as they were. The show window probably needs the same treatment with its own limit.